The calculator decides how to treat each metal choice by comparing raw display strings such as "Gold - Numismatic", "Silver - Weighted", "Gold - Watch" and the "Other" choice. These strings are scattered across the combo-item code, the melt-value code, input syncing and the pricing math. Each place repeats its own idea of which choices are special. Renaming a choice or adding one means hunting down every string, and a missed spot silently prices or labels an item wrong. Metal behaviour should be defined once and read from there everywhere, with pricing and combo-line labelling behaving as they do today.

Right now addComboItem branches on string equality. It compares _ccMetal to otherChoice to open the "Other" dialog. It treats "Gold - Numismatic" as a coin and hardcodes that literal into the alert titles. It prices through meltUsdFor, a thin wrapper that builds a MeltItem and calls computeMeltUsd. After that it runs an if/else chain to label the line. "Silver - Weighted" calls weightedEstimateForItem a second time to get the sterling share and sets shopMetal to the literal "Silver". "Gold - Watch" gets the "Watch: " prefix. offsetChoices() clears the purity. A non-empty sizeOptions() takes the first purity label or falls back to ".999". onCcMetalChanged also special-cases otherChoice to blank the purity.

The root problem is that a choice's behaviour is implied by its name in many files. The pricing code has the same pattern: it branches on the choice string and uses helpers like offsetOf, purityOption and isSizeUnit. I want one table of metal rules, looked up by choice through metalRule(), with each rule carrying a kind (Weighted, Watch, Numismatic, BullionOffset, SizedPieces, Other), its purity list and its base metal. The picker then becomes a switch on rule.kind. The shop metal comes from rule.baseMetal, and the sized-piece purity comes from rule.purities instead of a separate purityOptions lookup.

I could keep the string compares and just hoist the literals into named constants. That still leaves each call site deciding what a choice means, and the offset and size-unit checks would stay as separate ad hoc queries. I also want pricing to return more than a number. A valueItem() that yields a Valuation holding the value and the weighted estimate lets the combo line reuse the share that pricing already computed, so it no longer estimates twice and risks disagreeing with itself. That removes the need for meltUsdFor. The MeltItem can be built inline with the weighted selection pointer and the coin's book value.

On edge cases, the Weighted branch dereferences valued.weighted. That is sound only if valueItem always fills it whenever it returns a value for a Weighted rule, which I need to confirm in the new pricing code. For "Other", defaultPurityFor must now return an empty purity itself, because the special case moves out of onCcMetalChanged. The alert titles switch to q(_ccMetal), which is the same text for the numismatic choice but no longer hardcoded. The sized-piece fallback to ".999" when the purity list is empty stays as it is. The switch needs a default so ordinary purity metals keep the purity the user picked.

Other places need the same treatment. In syncItemInputs, the watch, weighted and coin flags should read from the rule kind, and the watch purity list should come from the Watch rule's choice. calcMeltValue and syncMeltValueSection need the same. The header loses the meltUsdFor declaration. The pricing module drops offsetOf, purityOption and isSizeUnit in favour of the rule data, and spotOf takes a string_view.

Tests should pin down that every current choice resolves to the expected kind and that "Other" resolves to Other. Melt values for weighted, watch, numismatic, offset bullion and sized-piece items should match the old figures exactly. Combo lines should keep their labels, purity, shopMetal "Silver" and sterling-adjusted weight for weighted silver. Selecting "Other" should leave the purity empty.